A closed list box draws its frame but none of the selected entry's text, so players cannot see the current choice without opening the list. The box should show the selected entry's label, translated through the language table, in the box's configured font and text colour, placed at its text offset and kept inside the box. It should look right whether the list is open or closed.

Today krListBox::Render ends by setting box.active from active or IsOpen(record->stack) and sending krGameMenuRender to the box, so only the frame appears. The text has to come from the selected entry. I'll ask that entry for its text through the krMenuText message and pass the result through GetLanguageText. I ask the entry instead of caching a string so the label follows whatever the entry reports at the moment. Drawing goes through the engine's sprite renderer. When there is none, as probably in tests, I return after querying the entry, so the message still goes out and tests can count it. The colour is textColour multiplied per channel by record.colour, so fades apply. An unknown fontName falls back to FindFont's default instead of failing. I clip to box.GetRect(1) with Push/PopClipRect so long labels don't spill out.

When the list is open, the menu below draws and relays the closed box back through us. The test should pin down two things. With the box closed, the selected entry is asked once and the menu below doesn't render. With the box open, the menu below renders once, the entry is asked a second time, and box.active is true. The header needs the new private helper declared.